The DirectX display draws every picture with the same colour conversion, whatever colour matrix the stream declares. HD broadcasts tagged BT.709 and SD pictures that fall back to BT.601 therefore come out with subtly wrong colours. The display should take the colour space the decoder reports for each stream, carry it with each picture, and have the surface convert with the matching matrix when the space changes.

Right now CDVBDisplayDX only forwards size and aspect ratio to its surface. The display interface is gaining a SetColourSpace override that the decoder calls, and the surface interface is gaining a SetColourSpace hook. The call arrives on the decode thread, the same thread that runs OnFrame, so I keep the value in an std::atomic<SDVBColourSpace> and stamp it onto each frame as it is filled. I do not forward it to the surface straight away. If I did, pictures already queued would be drawn with the new matrix before their own time. With the space on the frame, the switch happens at the picture that needs it.

On the frame thread, ShowDueFrames calls ForwardColourSpace after PrepareSurface. It compares the frame's space with m_surfaceColourSpace and calls the surface only when the two differ and the surface is open, the same way ForwardAspectRatio works. The test display records every colour space it is handed. The deinterlacing test should pin down that a sample declaring BT.709 reports exactly one space, { BT709, false }, and that an undeclared SD sample reports exactly one space, { BT601, false }.